When a letter key spawns its outline and filled sprites, both empty lines reach the console only after both sprites are in place. Each empty line should instead follow the insert of its own sprite: one line once the outline sprite is in, another once the filled one is. A refused pair must still print nothing and leave no half pair behind, and the key must still be recorded.

Right now spawnPair inserts the outline sprite, then tries the filled one. If the filled list throws length_error, it takes the outline back with removeFirst and returns. Only after both inserts succeed does it call writeEmptyLine twice. That ordering exists because of the rollback: a line printed after the outline insert could not be taken back if the filled insert then failed. So the obvious fix, writing a line between the two inserts and keeping the rollback, would print output for a pair that ends up refused. I'd rather make the second insert unable to fail. I check filledSprites.size() against spriteListLimit before doing anything, and return early if it is full. Then I insert the outline sprite, still catching length_error when that list is full. After that I write a line, insert the filled sprite without a try, and write the second line. removeFirst is then no longer needed here.

This depends on spriteListLimit being the same bound that insertFront enforces on the filled list, and I should confirm that. A test should swap stdout for a stream that records both list sizes at each newline. After one letter key, it should expect (1,0) and then (1,1). The existing tests for a full outline list should still pass, and a case with a full filled list is worth covering too.